When a save fails (read-only folder, full disk), when the save folder cannot be written at all, or when a player file turns out to be damaged and is set aside, the player is told nothing. The game just goes on, and progress can be lost without warning. What is wanted is a dialog in the game's menus for each such notice. It should say which file it is, where it lies and the system's reason, and for a damaged file also where its copy went or why it stayed in place. OK, Enter and Escape should close it.

The dialogs file already has AcceptDialog-based screens driven by skin text nodes under "menu/…", and the header keeps a table of which node each dialog reads and who opens it. The notice data itself lives in tovre/player_notices.h. Each PlayerNotice has a kind (save_failed, folder_unwritable, damaged_file), a SavedThing, path, copy and reason. Nothing in the GUI turns such a notice into something the player sees. So I am adding a PlayerNoticeScreen on the "menu/player-notice" dialog kind, which the controller builds through create_notice_screen.

I want the wording to be plain skin text and not built up in C++. For that I map each notice to a text node. Save failures become "not-saved-" plus a thing key, damaged files become "damaged-" plus the key, and folder_unwritable becomes the single "unwritable". The thing keys are "players", "settings", "best-results", "statistics", "level-autosave" and "program-settings". Both switches fall back to a default after the switch so that an out-of-range enum still yields a valid node. Title and button texts come from set_texts_from on that node. The body is read from its "@text" attribute. When no primary skin is loaded I show the node path itself, so a missing skin is visible and does not crash.

A damaged file needs a second paragraph. It depends on whether a copy was made: "copy" when notice.copy is non-empty, "no-copy" otherwise. I take it from a sub-node of the dialog's own node and join it with a literal "\\n\\n", the same escaped newline the skin texts use. Then I replace the placeholders %path%, %copy% and %reason%. An empty reason becomes "unknown error" so the sentence never ends on a bare colon. My replace_all moves on past the replacement text each time, so a path that itself contains "%path%" cannot loop forever. The body sits in a large frame, so I pin the text control 36 pixels in from each side and let it fill the height below its current top. I also keep the unwrapped body in message_ so tests can compare exact text before line layout.

The dialog test should cover every kind and at least two things. That means a save failure for players and one for the level autosave, the unwritable folder, and a damaged file both with and without a copy. For each it should check the node name, the title, the full body with path, copy and reason filled in, and that OK, Enter and Escape each close the dialog and release it.